Pasting a block of cells into the design table, and undoing or redoing that paste, has no efficient path. Today each cell goes through the single-cell write, and every write rebuilds that column's levels over all rows. A large paste therefore costs cells × rows. A paste also cannot be reverted exactly, column kind changes included. Cells holding NUL characters or unpaired UTF-16 surrogates are accepted and saved. They then make the table file fail to load.

Right now setSingleData checks the row and column, adjusts the column kind, stores the text and calls refreshColumn(col) on every call. A block of n cells in one column therefore rescans the rows n times. I will split the check-and-store part into a private applyCell that does no refresh. setSingleData becomes applyCell plus refreshColumn. The new setCells runs applyCell per edit and marks the touched columns, then refreshes each touched column once. It records the old text in `previous` for every edit and the reason in `refusal` for each refused cell. Distinct reasons are appended to err once each, in first-seen order, and the return value is false when any cell is refused. I prefer this to a batch that fails as a whole, because a paste should keep the good cells.

For undo, I can't simply replay setCells with the old texts. Re-deriving the kind would not turn a column that became Categorical back into Continuous. So columnStates captures role and values for valid indices. restoreCells writes the texts and states back verbatim and checks every index before changing anything. The same storability check goes in applyCell, so single edits also refuse NUL and lone surrogates and leave the old text in `value`. The manager facade needs matching pass-through methods. Tests should show that a block write matches cell-by-cell results: same kinds, levels, per-cell refusals, and err empty only when every cell is stored. They should also show that undo then redo gives back cells and column info exactly.